Undoing a split that deleted its source brings the source back only as a fresh copy of its bytes. A file with several names becomes two files, extended attributes are lost, and a symbolic link row comes back wrong. Undo should restore the very object that was removed. Where it can only make a copy, the user should be told.

Today `Split` in the undo replayer calls `RestoreRemovedFile` whenever `sourceBytes` is non-empty. That writes a new file with the kept bytes, mode and times. Anything tied to the inode itself (hard-link siblings, xattrs) is gone, and a link source does not come back as a link. Since the spool keeps the removed object, I can `Link` it back under its path when its identity still matches `sourceIdentity`. On EEXIST I fail rather than fall through, because undo must never write over a path that exists now. Failing that, a link row gets `Symlink` made again with its times set via `AT_SYMLINK_NOFOLLOW`, and otherwise I fall back to the byte copy.

The fallbacks are lossy, so `UndoOutcome` needs a `copiedPaths` list. `UndoStatusText` must report how many files came back only as copies, whether or not some paths failed. After a successful restore I clear the kept bytes and link target. The test runs twice, once plainly and once with `Link` forced to fail. The first run expects an identical tree listing and no copies. The second expects three copies and "副本" in the status text.